When update.lzh turns out to be damaged, the patcher refuses the patch and shows message 7. The detail of that message only gives "(update.lzh)", so the user cannot tell what went wrong: a damaged member, an archive cut short before its end marker, or a member that cannot be written. The detail should name the archive and the problem, for example "(update.lzh: damaged member Update.pak)". It has to stay within the 260-byte detail buffer. A long member name in Hangul must be shortened at a whole code-page character, never in the middle of a two-byte character.

Today, when `Unpack` finds the archive present but not whole, it notes the full `unpacked.problem` text (a 320-byte buffer) in the log. Then it calls `Tell` with `kMessageFileOpen` and the detail "\n(%s)" built from `kArchiveName` alone. The user gets message 7 with "(update.lzh)" and nothing more. The reason is already known, but it only reaches the log, because `problem` is too long for a message detail.

I don't want to pass `problem` straight into the message. Its 320 bytes plus the parentheses and newline can overflow a 260-byte detail. Cutting it blindly with printf precision could split a double-byte code-page character. So `UnpackedArchive` gets a second, short field, `shown[256]`, filled wherever `problem` is filled. It holds the archive name and a short phrase such as "damaged member Update.pak" or "ends before its end marker", with any long member name cut so the whole thing fits. `Unpack` then formats "\n(%s)" with `unpacked.shown`. The cut has to step back to a character boundary in the system code page. The unpacker probably needs a code-page-aware truncation helper for that; I still need to check what the platform layer already offers.

There are two edge cases. First, the member name can be as long as an LZH header allows, and in code page 949 its bytes can start at an odd or even offset after a one-byte or two-byte folder prefix. The cut must land on a whole character for both parities. Second, damage to the very last byte, the end marker, behaves differently from damage inside packed data. Cutting it off must say the archive ends before its end marker.

In the existing damage test I add the last byte to the list of probed places. The loop keeps its roughly 40 evenly spaced positions. For each case the test checks that the detail starts with "7\n(update.lzh: ", ends with ')', and stays under 260 bytes. If the change is at or past byte 256 and before the end marker, it lands in packed data, since the member's header is under 100 bytes there. In that case the detail must be exactly "damaged member Update.pak". A cut at the last byte must give the end-marker text. The count of refusals, above 40, stays.

A new test builds its own archive with `AddLzhMember` and `EndLzhArchive`. The member's name fills `kLzhMaxWrittenName` with repeated "가" in CP949, behind three different folder prefixes ("xy\", "x\", and a Hangul "가\") so both parities are covered. The folder does not exist, so writing the member fails and the patch is refused. The test checks five things:
- exactly one message is shown;
- the detail has the right prefix and suffix;
- it is under 260 bytes but longer than 255, which proves the name was used up to the room available and not cut early;
- `SystemToHostText` accepts it, so no character was split;
- the first 100 bytes of the name appear in it.

This pulls the LZH writer and code-page headers into the test file. Other places that set `problem` probably need matching `shown` text so no refusal path leaves it empty; I need to go through each one.